Every planned call that skips its leading locals' declarations re-checks each local's descriptor against the plan: type, size code, dimensions, bounds, accessor and outside flag. It does this even when nothing has touched the held class since the last check. The shape check should be remembered on the class and trusted until the class's variables change. This cuts per-call cost on hot and recursive calls without changing results.

Today `locals_made` walks all of the plan's leading locals on every call and compares each `VarDesc` with its `LocalPlan`. Then `plan_lcl_end` decides whether the held class still has its locals by comparing `h.c->changed` with a `made` stamp that `make_local` threads through. I want a per-class record instead, `VarClass::shaped`: the `changed` stamp at which the leading locals were last confirmed to be as declared. `locals_made` checks the descriptors only when `shaped != changed` and records the stamp after a pass. `plan_lcl_end` tests `shaped == changed`, which lets the `made` parameter and its plumbing go away. I also want a precomputed `LocalPlan::size` so that clearing a 4-byte field skips `var_esize`.

The risk is that every path that advances `changed` must keep `shaped` honest. A take, a recursion's frame push and its pop all leave the variables as they are. So in those three places I move `shaped` along to the new stamp, but only if it matched the old one. Any other change takes a fresh stamp and so invalidates it, since `shaped` falls behind. This also stands in for the `made` stamp comparison that was dropped from the `same` test. The pop restores `head->changed`, so the carried value has to be that stamp. The test must pin down a recursion whose levels redeclare a leading local (`Local Decimal a`/`b`) on some levels. That forces a change between frames, and the next call has to see a stale `shaped` and run the declarations.